The Qt tests build their controls the same long way again and again. Each one is created on a form, given that form as parent, and then placed with its bounds. In the memo test that takes three lines for the memo in the fixture and three more for every extra edit. Other test files each carry a private helper for the same job, called Make in one and Add in another. The wanted outcome is that every Qt test places a control on a parent in one short, uniform call. The tests then read alike and stay consistent, and nobody adds another local copy.

Right now the memo test fixture creates its TMemo with the form as owner, sets the form as parent, and sets bounds 8, 8, 280, 150. Three tests later repeat the same three steps for a TEdit at row 170, with width 100 in one test and 200 in the other two. Nothing in these steps is particular to the memo. The all-controls test has its own Make helper. The xdotool test has a member template Add doing exactly new T(Form), SetParent(Form), SetBounds. So there are three ways of doing one thing.

I'll put a single template, PlaceOn, in a shared test header that each Qt test includes. It takes the parent and the four bounds. Unlike the old member helpers, which reached for a Form member, it names the parent explicitly. That lets it serve fixtures that have no common base class, including the xvfb program, which doesn't use QtFixture at all. The parent doubles as the owner, because every call site I'm replacing passes the form as both. The group-box label and the tab-sheet label are different: they are owned by the form but parented elsewhere, so they keep their explicit code rather than bend the helper. The xvfb class loses its Add template, and the all-controls test loses Make.

The order matters. The helper must keep create, then SetParent, then SetBounds, so that the Qt peer exists under its parent before geometry is pushed. That way what the widget reports stays the same as before. The memo's follow-up calls (SetWordWrap, SetText, the OnChange hook) stay after placement, as they are now.

No new test is needed; the existing memo assertions are the check. Selection kept after focus moves to the other edit, HideSelection, and Windows-1252 to UTF-8 conversion in the edit should all still pass unchanged. The all-controls test and the xvfb run still need a pass to confirm the same geometry.